The kit is still one object that does everything: it holds the window and input, and it also holds the picture being drawn and shown. Because of that, tests that only care about drawing, such as the practice ghost test, have to reach into the kit to read back the shown picture. Anything that draws over the game's picture also gets the whole kit, when all it needs is a surface to draw on. Drawing and the shown picture should live apart from devices and timing, so each part can be used and checked on its own.

Today this practice test drives frames with `runFrame(g, *lg.kit, frameInputOf(...), hooks)`. Its `overPicture` hook takes a `Kit&`, and it reads the shown pixels through `lg.kit->shownPicture()`. The test checks two things. After a first try that walks right and is given up with the O key, lives drop to 2. Then on the second try the ghost sits more than 40 pixels ahead of the player, and its outline shows as light pixels in the picture around where it stands. All of that depends on the kit owning the back buffer and the flip.

The drawing side is moving into a canvas that sits on the loaded game's media, and the frame runner takes it next to the kit. So `runFrame` gets `*lg.media` after `*lg.kit`. The over-picture hook becomes `(const Game&, Canvas&)`, which is what `PlayerFeatures::overPicture` now takes. The shown picture is read from `lg.media->canvas.shown()`. I considered keeping a pass-through `shownPicture` on the kit so tests would not need to change. I decided against it, because then the kit would still seem to own the picture and the split would be incomplete. Passing the canvas explicitly keeps the hook's reach down to drawing alone.

None of the game's steps or expectations change. The counts of 40, 60 and 80 frames, the give-up key, the loops that wait for intro and play modes, the ghost's position and the scan of the outline all stay as they are. Only the way in and the readback move. One edge case is that every `runFrame` call in the test has to get the same media as the one `lg` built. Otherwise the ghost would be drawn onto a canvas the test never reads, and the light-pixel count would come out at zero.

The rest of the change follows the same pattern. The program-layers tests call `drawFrame` and `flip` on the canvas and save PNGs from it. The run-end test uses `pumpEvents`/`end` and drops the check on the shown picture from the closed kit. `beforeFrame` and `runScreen` get a canvas argument. This test should still show that the ghost outline ends up in the canvas's shown picture, through the hook that now takes only a canvas.